The memo-file source no longer matches the project's formatting style, and neither do a few other sources. Several `throw FormatError(...)` statements and one function signature run well past the column limit. One include pair is out of alphabetical order. These files are being brought into line with the formatter's output. Nothing should change in behaviour: every error message, condition and return value stays exactly as it is. It matters because formatting checks and reviews are noisy while these files differ from what the formatter produces. Every later real edit also picks up unrelated whitespace churn.

Today the memo code has long single-line conditionals. The block-past-the-end check in `memoLength`, the bad-length and runs-past-the-end checks after the signature match, and the fast-path return in `read(uint32_t)` all put the `if` and its `throw` or `return` on one line. That line goes well beyond the width the rest of the project wraps at. The `append` definition also keeps its `uint64_t total` parameter on an overlong first line. The includes list `dbase/error.h` before `dbase/dbf.h`, which breaks sorted include order.

The fix is purely mechanical. I break each overlong `if` so the statement sits on its own indented line. I wrap `append`'s last parameter and align it under the opening parenthesis. I swap the two includes into sorted order. I could add braces or pull the message building into a helper, as the code's repetition suggests, but that would go beyond what the formatter itself produces. The output would then drift again the next time the tool runs. Keeping to the formatter's exact output is what makes this stick. The same pass touches other sources as well: the raw dbf/memo checker, the table implementation header, and the MDX file code. Across them it rewraps long throws, signatures and one-line if/else pairs, and it joins the short `le32` definition onto one line.

The edge case is the include swap. Reordering `dbf.h` and `error.h` is only harmless if neither depends on being included after the other. `error.h` probably stands alone, but I should confirm it builds in the new order. Apart from that, no logic moves. The comparisons (`block == 0 || offset >= size`, `len < kMemoPrefixSize`, `offset + len > size`) and the message strings stay character-for-character the same. No new test is needed. The existing memo read and append tests should pass unchanged, and the formatter's check mode should report this file as clean.